One entry in the upload failure test table, "form endless answer", is wrapped across two lines even though it fits on one. It breaks from how the formatter lays out its neighbours, and it will keep showing up as noise in formatting checks and future reviews. It should be laid out like the rest of the table.

The table of failure cases in CDNOssTest's FailuresRaiseTheLoggedErrorAndNeverLogSuccess has the "form endless answer" entry split so that its trailing false sits alone on the next line. The entry is short enough to fit on one line. The longer entries, such as "part endless failure", wrap because they have to, while "complete refused" fits on one line. This one probably reached its current shape by hand, or was left behind when a value was shortened, so a formatter run would rewrite it.

I will join the entry onto a single line and touch nothing else. Its values stay the same: size 1000, Step::form, Behaviour::endless, status 200, index 0, QiniuUploadError::Kind::wrongAnswer, false. That keeps the test's behaviour exactly as it is. I don't want to reflow the other entries, because their wrapping is already what the formatter would produce. No new test is needed. It is only worth checking that the formatter leaves the file unchanged afterwards.